Our printed reports have no running row number. The register view, the settlement list, the document statement and the account-operations statement all come out without an "Lp." column, so readers cannot refer to a line by its number and long printouts are hard to check against each other. Each of these report tables should carry a row number field, LP, that starts at 1 for the first row and goes up by one per row in the order the rows are printed. The other fields should stay as they are.

Today these report tables are built as a `TabelaRaportu` with a fixed list of named fields. For the register, `TabelaRejestru` starts at NUMER. For settlements, `TabelaRozliczen` starts at NumerD, and for documents `CzytajZestawienieDokumentow` starts at NUMER. Each function walks its source rows and appends one row per entry with `DodajWiersz`. No field holds the position of the row, so a template that wants a "Lp." column has nothing to bind to. The header comments that list the fields mirror this. They are the contract the report layouts are written against.

I will add the number in the table builder itself. Each row gets `W::Liczba(t.IleWierszy() + 1)` as its first value, taken just before the row is appended. That gives 1 for the first row and counts up from there. I could store an ordinal in `WierszRejestru` or `WierszRozliczenia` instead, but the number is not data about the document. It is only the row's place in the output, and the builder already knows that place. Numbering in each template would mean repeating the logic in every layout, and the report engine may not support it at all. The rows arrive already in their final order: the query is prepared with its `porzadek`, and the register and settlement rows come in as vectors or lists. So the count at insertion matches the printed order. I still need to check whether anything filters or re-sorts the table after it is built, because the numbers would then stop being consecutive.

LP becomes the first field, which moves every other field one place to the right. Templates and callers that look fields up by name are unaffected. Anything that reads columns by index has to be found and checked. The field name LP must match what the layouts will use.

The header comments for the four tables need to name LP in their field lists. One of them is the statement-operations table, whose list begins DATA, NUMER, NAZWA1, and its builder needs the same first column. I also need to check that `CzytajZestawienieDokumentow` adds the value as well as the field name, since it reads from a live query rather than a vector.

An empty input simply yields no rows, so there is no numbering to get wrong. Tests should build each table from a few rows and check the following:
- LP is the first field name.
- The LP values are exactly 1, 2, 3 in insertion order.
- The last LP equals the row count.
- Every other field keeps its former value under its name.

For `TabelaRozliczen`, the test should also confirm that the `sumy` totals do not change.